The factor line under the result, which shows how the chosen input and output units relate, is worked out again on every keystroke, although it depends only on the two selected units and the decimal separator. Typing a long number recomputes and resets the same text over and over for nothing. The line should be refreshed only when the unit pair, the category or the separator changes. At the same time, the main window and the category page each carry their own near-identical code for painting a character into an icon, and that duplication should go.

Today ShowResult runs after every conversion. It looks up the active page and the selected input and output units, takes the category from FDocument.Groups(), and calls FactorLine with both units and DecimalSeparator(). It then sets the label text and copies it into the tooltip. None of that depends on what the user typed, yet it runs for every keystroke that triggers a conversion. The cause is simply where the work sits. It is attached to the result path rather than to the things it really depends on.

I will move this into a small member, ShowFactorLine(category, in, out), and have it remember what it last computed for. The key is a QStringList holding the separator and, when both units are selected, each unit's Name and Value. If the key equals the stored FFactorPair, the method returns early. Otherwise it stores the key, recomputes the line and updates the tooltip. ShowResult passes a null category when either index is negative, and the method then clears the label. I prefer this to hooking selection-changed and separator-changed signals separately. That route would mean finding every path that can change a unit or the separator, including category switches and document reloads, and missing one leaves a stale line. Comparing the actual inputs catches all of them.

There are some edge cases to watch. Keying on name and value, not indices, means that switching to another category whose units sit at the same positions still refreshes. It also refreshes if a unit's definition changes under the same index. Because the separator is always the first element, a separator change alone refreshes the line. With no selection the key is just the separator. So going from a selected pair to none changes the key and clears the label, while repeated "none" states do nothing. The initial empty FFactorPair never equals a real key, so the first call always writes. The member and its comment go into the header next to FPlainOutput.

Separately, ArrowIcon here and StarIcon in the category page paint a glyph into a transparent pixmap, differing only in glyph, font scale and pen colour. I will replace both with one shared GlyphIcon(text, size, scale, colour) in its own header. The arrow uses scale 0.75 and the default pen, and the star uses 1.0 with its amber colour. The QPainter includes then go from both files. The shared helper needs a look to make sure a default colour leaves the pen as the painter's default, as the arrow did before.

A test should pin down several things. Typing several characters with a fixed unit pair leaves the factor text unchanged and correct. Changing either unit, the category or the separator updates it. Deselecting a unit clears it. The tooltip should always match the label.